The song view builds its own tag chips, its own collapsible groups and its own clipboard access. None of these match the shared UI pieces the rest of the app uses. Tag chips in the song view cannot offer removal when the tags are editable, and they carry no accessible name for a remove action. Collapsible groups repeat toggle and arrow logic that lives elsewhere. The copy-tabs button goes straight to the system clipboard, so tests cannot observe or isolate it. I want the song view to use the same tag row, collapsible section and replaceable clipboard as the rest of the UI, with the same behaviour.

The song view currently hand-builds three UI pieces. songTagsView makes a plain QWidget with a FlowLayout at spacing 6. It adds one CapsuleLabel per tag, with a Caption font set to medium weight, 8/3 margins and a 0.15 tint of the platform accent. Each chip gets an accessible name and hint from TagRules. The editable flag only changes the hint text. Nothing about the chips lets a tag actually be removed. collapsible builds a vBox containing a checkable, auto-raised QToolButton. A lambda flips the arrow type, shows or hides the content and records the title in m_expandedGroups. guitarTabsContent's copy button calls QGuiApplication::clipboard() directly.

I want these to go through the shared components. TagRow and TagChip already exist for tag display elsewhere. CollapsibleSection covers the toggle-and-content pattern. Seams gives a replaceable clipboard so tests can intercept it. Using them removes duplicated styling and behaviour. It also means the song view picks up whatever the shared components do, including remove buttons when tags are editable. That's why I pass editable to setRemovable, not only to the hint. I could instead keep CapsuleLabel and wire a remove button into it locally, but that would grow a second chip implementation. The point is to have one.

For tags, I create a TagRow parented to m_content, keep the objectName "songTags", set removability and the tag list, then walk row->chips(). Each chip gets the accent tint and its accessible texts. Those texts are the chip name, the hint from TagRules::chipHint(editable, false), and TagRules::removeButtonName for the remove control. I read the tag back from chip->text(), which assumes TagRow keeps the chip text equal to the tag. That needs a quick check. The old explicit font, margins and 0.15 tint factor disappear from this file. I should confirm TagChip's defaults still look right, and that the "tagChip" objectName that tests or stylesheets may look for is still set somewhere. I also need to know what happens when a remove button is clicked. The song view doesn't listen for a removal signal yet, so probably that wiring is still needed, or the row handles it itself.

For the collapsible, CollapsibleSection takes the title, the parent and the initial expanded state from m_expandedGroups. setContent reparents the content. expandedChanged updates m_expandedGroups. An edge case is whether expandedChanged fires for the initial state. The set update is idempotent either way, so it doesn't matter. The group's objectName is still set from name. The old "groupToggle" objectName on the button is gone here, and any test that finds the toggle by that name has to be checked against what CollapsibleSection names its button. Expansion state must still survive the view being rebuilt. It does, because the lookup happens at construction.

The clipboard lambda becomes Seams::current().clipboard().setText(tabs). That drops the null check, so I rely on the seam always returning a valid clipboard. Once the dependencies move, the QClipboard, QGuiApplication and QToolButton includes can go. CollapsibleSection, TagChip, TagRow and Seams are included instead.

Tests should pin down several things. The songTags row exposes one chip per tag, with the expected accessible names. Remove buttons appear only when the tags are editable, and they carry removeButtonName. Toggling a section records and restores its expanded state across a rebuild. The copy button writes the tabs to the fake clipboard provided by the seam.